When a watched write is cancelled just as it finishes, the cancel can reach the server after the call has already returned. It then stays pending and makes the connection's next, unrelated call fail with "operation was cancelled" or stall. A late cancel should never affect a later call.

Right now CallWatch watches the call on its connection from its own thread. A write (Kind::Write) that runs past the lock-wait limit is cancelled with fb_cancel_operation, and a read (Kind::Read) is cancelled once it gets close to the answer limit. The trouble is timing. The watcher can issue the cancel at the same moment the call completes. The server then takes the request after there is nothing left to interrupt, and it probably keeps it pending on the attachment. That pending cancel lands on the next call instead, which either fails with the engine's cancellation error or hangs.

My fix is to clear any leftover cancel once the watched call has returned, before the connection is handed back for reuse. The alternative of trying to time the cancel more carefully cannot close the race. The clearing has to run even when the call succeeded, and it has to be skipped once the connection has been aborted with fb_cancel_abort. I also need to check whether the client API raises anything if there is no pending cancel. The header comment should say this. A test should cancel near the end of a call and then confirm the next call succeeds without delay.